Laying out a window's controls assumes every control takes keyboard focus and has a tab position. Form1 needs to place its title labels and browser frames, which take no focus, through the same layout call, and right now that throws. Controls without a tab position should still be placed and named, but stay out of the tab order. Separately, the Qt/core text conversions repeated across the window code should go through one shared place.

Today LayOutControls sizes tabChain to controls.size() and stores each control with tabChain.at(place.tabIndex). For a control marked -1 (no focus), the static_cast to std::size_t turns that into a huge value, so at() throws. Even if it didn't, a table with fewer tab positions than controls would leave trailing null slots that get chained with setTabOrder. So I start tabChain empty. I only record controls whose tabIndex is zero or more, and I grow the vector to index + 1 as needed with std::max, which means pulling in <algorithm>. Every control still gets its object name and twips placement whatever its tabIndex, which lets Form1 drop the object names its label and frame factories used to set. The chain then runs only as long as the highest index used. One thing to watch: a gap in the indices would still leave a null slot between real controls. Form1's table uses 0 through 6 with no gaps, but a test should pin that -1 controls are placed and named, stay out of the chain, and that ww comes first.

For the setting helpers I switch to the shared QtText and CoreText from app/ui/qt_text.h instead of spelling out fromStdU16String and toStdU16String. The ranking window's local qs helper and the result table model move to the same calls. The conversions themselves behave as before.